The command-line tool can write a channel file to a radio but cannot confirm that the radio actually holds what was written, and scripts have no exit code to tell "it differs" apart from other failures. Imports likewise need a code that means "only part of the file went in." I want a way to verify a write, and exit codes that scripts can branch on for these outcomes.

Today the shared CLI header defines only three exit codes: 0 for success, 1 for a radio or port failure, and 2 for bad arguments or files. The port option, the quiet option, the language probe Chinese and LoadFile all sit in an anonymous namespace in the radio command file, and the new CSV commands file carries its own copy of Chinese and a LoadImage that is identical to LoadFile. A comparison or verify command would need a third copy. So I am moving PortOption, QuietOption, Chinese and LoadFile into CliSupport and deleting the local versions. LoadFile gains an ImageTable parameter that defaults to RadioData, because a comparison has to read a second image without overwriting the first. That means this header has to include Globals.h and QCommandLineOption. The port help text now says that only write and read --output-dir take several ports.

I am adding ExitDifferent = 3 and ExitPartial = 4 and updating the comment that scripts read. The write command gets --verify and --json, and --json without --verify is an argument error. Verifying during a multi-port run is not supported yet, so that combination has to be refused rather than silently ignored. The CSV file's duplicate helpers should probably switch to the shared ones too. Tests should check that a verify mismatch returns 3, that --partial returns 4, that --json alone returns 2, and that LoadFile fills the image it is given.